Values on the riff page and elsewhere show bare numbers: the host tempo reads "120" rather than "120 BPM", and velocities, percentages and the pick accent give no unit. Every value should say its unit and still fit its field on one line. The riff title should have one steady size.

Today the riff panel header declares placeTitle and a titleOverFields flag. The title font switches between 20 when nothing is selected and 17 when the title sits over the fields. The host BPM label is built from a plain integer string, and the sliders carry no suffix. I want the tempo formatted the same way every time it is shown, so I am adding a static tempoText(int bpm) helper that returns the toolbar's "120 BPM" form. The constructor uses it, and the update paths that rewrite the host BPM label probably need to use it as well. Velocity, percent and BPM sliders get value suffixes, and the pick sliders in the editor get ":1" and a "±" prefix.

Longer text crowds the fields, so I am dropping the two-size title. I will fix riffNameLabel at 17 and remove placeTitle along with its flag. Any callers of placeTitle need a look. The test should walk each page and check every slider that has a suffix or prefix. For each one, the text at both the minimum and the maximum of its range must fit the field's width on one line, and the font height must fit the field's height.